When the comparison check finds nothing to compare, it fails with one combined message, "nothing to compare at …". That message does not say whether the density or the velocity reference was empty. A failure should name which one was missing, so that it can be diagnosed without rerunning or adding prints.

The helper adds up squared differences and reference norms for density (dd, dn) and velocity (vd, vn). It then guards the relative-error checks with a single ASSERT_TRUE on dn > 0.0 && vn > 0.0. When that guard fails, gtest prints only the boolean expression and the shared "nothing to compare" text, so the failure does not show which norm was zero or what its value was. I want each norm checked on its own with ASSERT_GT. That prints the actual value and gives a message that says "density" or "velocity". The other test files are being split the same way, with compound EXPECT_TRUE/ASSERT_TRUE conditions replaced by individual comparison macros.

Both checks stay fatal ASSERTs, so the function still returns before it divides by a zero norm. The density check comes first, so if both are empty only the density failure is reported. That is acceptable. A NaN norm fails ASSERT_GT just as it failed the old comparison. The later EXPECT_LT lines stay as they are and still catch NaN ratios. The "where" string still goes into every message.